The rules-checking test driver builds its own copy of the game wiring: the game, the computer player, the score file, score marks, high-score windows, settings and menu commands. The main window builds the same set separately. The two copies can drift, so the driver may test a setup the real program never uses. The driver should run the same game setup as the window, including layout fitting and board presses, so that its rule checks reflect real play.

Right now the driver's constructor hand-builds everything. It sets Folders, creates and starts FrameTimer, loads scores, calls ConnectScores, wires FindLowestByTime and FindLowestByWins, and repeats the window's start-up sequence: Opponent.Speed 8, CurrentLevel, a Beginner board, then CurrentLevel again. Board input goes straight to BoardMouseDown and BoardMouseMove on the game. Now that the window keeps its game in a shared GameSession, the driver should hold one too. It passes its own platform, the folders, its view, and its fixed random and stepped counter, then calls Start(). I keep game_ and commands_ as references into the session so the rest of the driver reads the same as before.

Cell size and the player strip no longer live on Game. MenuCommands stops setting PlayerStripHeight and CellSize, and layout is computed when the platform calls ApplyLayout. So the answering platform can no longer ignore ApplyLayout. It needs a back-pointer to the session and fits the board to a very large room (1 << 16 on each side), so that any board fits without shrinking cells. BoardPoint then reads the cell size from session_.screen instead of the game. Board presses and moves go through session_.BoardPress and BoardMove. The AskName and ShowHighScores hooks now live on session_.highScoreWindows.

One edge case matters. A press can be held while the board changes. The new check in Step only looks at a press whose PressedOnBoard matches the current BoardNumber. A test should pin down that such a press's PressedCell is either -1 or a valid index into Cells. If it is not, Step returns "the pressed cell lies outside the board".